InterlacedRowInfo has two setters that record a row's offset and byte count, one for freshly coded rows and one for rows of a frame being decoded. They do the same job. Keep a single setter for both cases so the API stops duplicating itself.

Today unpackFrame calls SetFrameRow for each row. A row flagged as skipped gets its position and a size of 0. A coded row gets its position and its length, after the capacity check. SetFrameRow asserts that row is below m_numRows and then writes m_rowOffsets and m_rowSizes. SetEncodedRowData ends with the same writes, so the two look equivalent. I still need to confirm that its assertion matches before I drop SetFrameRow. The only real difference is what the offset points into: data() for a session's coded rows, or the incoming frame for decoded ones. That difference belongs in the doc comment, not in a second method.

I'll switch both call sites in unpackFrame to SetEncodedRowData. The casts of pos stay, and skipped rows still pass size 0. Then I'll delete SetFrameRow's declaration and definition, and rewrite the header comment to describe both meanings of the offset. The unit test that records row 1 at offset 123456 with 9 bytes should call SetEncodedRowData and still check rowOffset and rowSize. Other callers of SetFrameRow, if any, need a search. An unused bit-writer helper, skipSmallNoWriting, can probably go at the same time.